The command-line parsing in the vepa4-content tool repeats itself. Every option that takes a value (--source, --out, --preview, --only, --launcher-source, --mockup) has its own branch. When such an option is last with nothing after it, the tool exits from deep inside a helper instead of returning from main. I want the value-taking options handled uniformly, so that adding one is a one-line job. Exit status and messages must stay as they are.

Right now main defines a `value` lambda that checks `i + 1 >= argc`. If so, it prints "vepa4-content: %s needs a value" and calls std::exit(2). Otherwise it assigns argv[++i] to the target. That lambda is followed by a six-way if/else chain that only picks the target string. The chain is pure repetition. The std::exit also bypasses the normal return path of main, which matters for destructors of locals.

I'll replace the chain with a constant table of option-name/string-pointer pairs. std::find_if over it, with std::begin/std::end, will locate the option; that needs <iterator>, and std::pair needs <utility>. If an entry matches, the missing-value check runs inline and returns 2 directly. This keeps the same message and status. A table fits better than a map here: six entries, fixed order, no allocation. Unmatched arguments fall through to the existing --list, --help/-h and later branches unchanged.

Matching stays exact string equality, as before. Tests should check that each valued option stores the next argument, and that a trailing valued option yields status 2 with the same message. A valued option's argument that looks like a flag, such as "--out --list", must still be consumed as the value.